The big-case suite has no deconvolution case. Nothing checks a float deconvolution whose single input channel of one item holds more elements than a 32-bit signed count can index, for example a 50000 x 50000 plane. Such a plane may break offset or size arithmetic, or the row fields of the command the deconvolution issues, and nothing would catch it. I want a case that runs such a deconvolution on the card. It asks for only a small corner of the output, two channels of 4 x 4, and checks those values exactly against the reference deconvolution.

Each entry in the big-case list has a name, a number, a lambda that writes the inputs onto the card and returns the command payload, the output regions with their expected bytes, and an optional expected message. The preceding entry, 121, expects a refusal message about a padded plane past 2^31 - 1. Deconvolution has no entry at all, even though its layout code now works out zero frames, inserted steps and a fit of row sections to the command's row field. A plane of 2.5e9 elements exercises exactly those paths, so I add case 50 and expect success, with no message.

Writing 10 GB of input is impractical, so I rely on locality. With a 3 x 3 kernel, stride 1 and padding 1 on every side, output rows and columns 0 to 3 depend only on input rows and columns 0 to 4. I therefore write only a 5 x 5 corner. Each row goes to kIn plus 4 * y * W, computed as uint64 so the row stride of 50000 floats is respected. I compute the reference with ref::deconv::deconvolution on that 5 x 5 crop using the same padding, and keep its first 4 x 4 of each of the two output channels. The crop's right and bottom edges differ from the full plane's, but those output positions lie outside the 4 x 4 corner, so the comparison holds. The remaining input is whatever the card memory holds. I am assuming, without having checked, that the engine reads no further than its windows need for the requested corner, so that memory cannot change the corner's values.

The weights follow the layout where input channels are paired. For each output channel there are two input-channel slots of 9 taps each, and the odd count's padding slot must be zero. That gives the 2 * 2 * 9 zeroed buffer in which only the first slot of each output channel is filled. The inputs and weights are small integers, from -4 to 4 and from -3 to 3, so every sum is exact in float. A byte-for-byte comparison of kOut with the reference is then fair.

I fill the command record zv_api_deconv_forward_parallel_t positionally: input, weights, a zero bias address, output, the shape with H and W, 2 output channels, a 4 x 4 output, the 3 x 3 kernel, then stride, dilation, padding and the remaining modes. The field order needs a check against the struct declaration, because a misplaced field would test a different layer. The test should pin down that the call completes and that the 32 output floats match exactly.